The Shredder screen does too much work on the interface thread. Arming, disarming and every settings edit (extensions, folders, the installer-age stepper) write to disk and wait for launchctl before the click returns, so the window stalls. The history card builds a separate widget for each of up to sixty rows, and every visit to the screen rebuilds the cards even when nothing on disk has changed. File names that contain direction-override characters or newlines are shown as they are and can look like different names. I want clicks to return at once, a lighter history, and readable names.

Today these screen tests click and then call drainEvents, which assumes that the click stored the settings and ran launchctl before it returned. On the model side, saveShredder and armShredder are moving to the thread pool and will return a QFuture. The model tests already await those futures, and one checks that arming returns while launchctl is still blocked. The screen's buttons do not hand a future back, so the screen tests need a different way to wait. The simplest one is a small finishWrites helper: QThreadPool::globalInstance()->waitForDone() followed by drainEvents, so the toast and the stored file both reflect the finished write. I call it after every click that writes: the arm and disarm buttons, the extension field and chip removal, the stepper, folder picking, and each review decision.

The history card is becoming a QListView backed by a ShredderHistoryModel and painted by a ShredderHistoryDelegate. It will no longer be a column of row widgets with a LinkButton each. The restore test can't look for a visible "Restore" button any more. Instead it finds the row by name, asks the delegate for restoreRect over the row's visualRect, and clicks the centre of that rect on the viewport. The restore now completes asynchronously, so the test waits for the toast with processUntil and only then checks that the copy exists again. findRow is probably a shared test helper. It still needs a look to confirm it matches on the accessible text.

The sixty-row history test checks the data the list paints from, not child widgets. Row 0 is file-199.dmg, which is not restorable and shows "gone". Row 1 and row 59 (file-140.dmg) are restorable. restoreRect is empty exactly when the row is not restorable, and file-139.dmg is absent. I also pin the list's height to 60 times rowHeight. The card grows and the screen scrolls, so the list itself never scrolls. A scrolling list inside a scrolling page would nest two scroll areas, and I want to avoid that.

Names need display treatment everywhere. The model's approval toasts already go through vz::Text::nameForDisplay. The screen test should check the rendered forms. A history path containing U+202E appears wrapped in U+2068/U+2069 with the override replaced by U+FFFD. A review candidate whose name contains a newline shows U+23CE in both its title and its "Same bytes as …" line, followed by the formatted size.

For revisits, the model keeps what the last reload read. The screen should build from that right away, and the reload should publish nothing when the files have not changed. The test opens the screen, leaves for Smart Care, spies on shredEventsChanged, shredStatsChanged and shredderChanged, and reopens. It expects three history rows and zero emissions, which proves that an unchanged reload is silent.

A few edge cases belong with the model tests rather than here. Quick successive edits must still end with the last settings stored. Statistics must follow the history even when the history file has a torn line appended.